The window tests each carry a private copy of the same "open this address and wait until it is usable" step, and the copies have drifted: the typed-text tests never wait for the page to be painted before clicking or typing, while the new-window tests do. One shared, consistent way to open a page in the test window is wanted, so every test starts from the same ready state.

Right now NewWindowTest and TypedTextTest each declare their own private open(). Both note how many pages are already ready, call Navigate on the view, wait for the address to report ready, give the view mouse focus so the page takes keys and clicks, and wait until the page's Stop action is disabled. Only the NewWindowTest copy then also calls waitForPaint(). So in TypedTextTest, typeInto or a click can probably land on a page that has loaded but is not yet on screen. I move the fuller version into the shared fixture base as openPage, next to clickInPage and the screen-point helpers that already rely on the page being painted.

The fixture file then needs the QAction and QWebEnginePage includes for the Stop action check. Both test classes drop their own declarations and definitions, and every call site switches to openPage. I use a new name rather than keeping open(), so that it cannot be mistaken for a leftover member and stays clear of any similarly named function in scope. Every wait stays bounded by kWindowWaitMs. The typed-text tests should still pass, now also waiting for paint. That extra wait is the behaviour worth pinning: after openPage returns, the first click or keystroke reaches a page that is painted and has focus.